This file keeps two copies of things that drift apart easily. The percent-encoder has its own hand-written UTF-8 encoder instead of using the project's shared one. The known HTTP header names are typed out twice, once as narrow strings and once as UTF-16 strings, with nothing to catch the two tables disagreeing with each other or with the header-id enumeration. I want the encoder to produce the same bytes through the common UTF-8 routine. I want each header name written once, and a build-time check that the tables cover every header id.

Today EncodeOne decodes one code point from the UTF-16 text and then turns it into one to four UTF-8 bytes with its own branches on 0x80, 0x800 and 0x10000. Each byte is then written out as a percent sign followed by two hex digits from kHexDigits. The branching is correct, but it repeats logic that the shared string helpers already provide. A second copy is one more place where a fix to the real encoder would not reach. I will call Core_EncodeUtf8(c, bytes) with a four-byte buffer and loop over the count it returns. The validity checks that already return false before the encoding stay as they are, so the byte sequences come out the same as before.

The shared routine writes into a char buffer, not uint8_t. Char may be signed, so bytes at 0x80 and above could read as negative, and shifting them right would index kHexDigits out of range. I convert each byte to uint8_t first and take both nibbles from that value. The loop index becomes size_t to match the returned count. I still need to confirm that Core_EncodeUtf8 handles the full range that EncodeOne passes it, up to four-byte sequences for supplementary code points. That probably holds, but it should be checked against its definition.

The header tables are two parallel arrays, kHeaderNamesW and kHeaderNamesA. Each has nullptr at index 0 and then the same twenty-two names in id order. kHeaderCount is taken from the narrow array only. If someone adds a header to one array and not the other, or in a different position, the wide and narrow lookups silently disagree. If the enumeration grows without the tables, ids near the end map to nothing or to the wrong name.

I will keep one list of names in id order as an X-macro and expand it twice. The narrow expansion emits the literal itself. The wide expansion puts u"" in front of it, and string-literal concatenation turns the whole literal into a char16_t string. Both arrays keep the nullptr at index 0, because id 0 has no name. I prefer this to building the wide names at run time from the narrow ones: the tables stay constant arrays of literals, and existing callers that index them see the same types. After the count I add a static_assert that kHeaderCount equals WEB_HEADER_ALLOW + 1, which ties the table length to the last enumerator. This check assumes Allow stays the last id. Whoever appends a header later has to update that assertion too, and the comment on the list should make the indexing rule clear.

Nothing else in the file should need to change. EqualsNoCase and the lookups that walk up to kHeaderCount keep their logic, and the table contents and order are the same as before. The list macros are defined at file scope. They could be undefined after use, though as long as no other file uses the same macro names it does no harm either way.

A test should pin down the percent-encoding of code points that need one, two, three and four bytes. Each one should show every byte as a percent sign and two digits, and a byte at 0x80 or above should come out unchanged, which guards the signed-char case. Invalid input that made EncodeOne return false before should still do so. For headers, the test should walk every id from 1 to the last and check that the wide and narrow names match character for character. It should also check that "Allow" maps to the last id and back, and that a name lookup ignores case.